This example program for the TELKA drawing library uses fixed-width integer types for a flower's position and colour and for the colour table. Beginners reading it should see plain ordinary integers. Drawing behaviour must not change.

Right now draw_flower takes its centre x, y and its colour as int32_t, and main holds the palette of TELKA_RED, TELKA_MAGENTA, TELKA_ORANGE, TELKA_PURPLE and TELKA_PINK in an int32_t array. For a short teaching example that is heavier than it needs to be. Swapping to plain int keeps the values the same on any normal platform. The TELKA_line and TELKA_circle calls need no change, because the coordinates and colour still convert the same way. The colour constants should fit in an int, but I want to check how they are defined, and what parameter type TELKA_circle expects for a colour, to be sure nothing narrows.

I am keeping this change small. The int32_t x and y locals in main stay as they are for now. They are probably passed to draw_flower and convert silently, though I should confirm they don't mix badly with anything else. draw_garden and any other callers of draw_flower probably need only a quick look. A test just needs to show the program still builds cleanly and draws the same garden and flower colours.